The single-graph view gives no warning when it cannot save its scratch layout. In a program folder the user cannot write, or where something that is not a file sits at the layouts folder's _revert_layout.ini, a middle click on a graph should not leave the display half switched. Every such click should show a box naming the file that cannot be written, keep all five panels and the current layout file as they were, and note the failure in the debug log. Without this the user cannot tell why the view will not switch.

A middle click on a graph puts the current layout aside in layouts/_revert_layout.ini before it narrows the display to one graph. The existing test shows this: once the view is switched on and off again, the loader's current layout file ends with "_revert_layout.ini". I still need to check what the code does today when that write fails. It probably goes on into single view anyway, or hides panels with nothing saved to come back to. The fix is to check the result of the write and stop before any state changes. The box should say the file "cannot be written:", then the path on its own line. The log entry should say the path "could not be written". single_view() stays false, graph_count stays at 5, and current_layout_file() keeps the original layout_file.

Nothing may be cached from the first failure. The second click has to try the write again and report again, because the obstacle may still be there or may have been cleared. In the test I make the blocker a directory with an entry inside it, so that nothing can quietly remove it and write a file in its place. I loop over two clicks with SCOPED_TRACE so a failure names the click.

The test captures boxes with the shared message_boxes_during helper, as the start-up and help-button tests now do. It asserts exactly one box per click, matched with gmock's HasSubstr, and checks that every panel is still visible to home. At the end it reads debug.log to confirm the failure was logged. Whether the path in the box goes through shown_path, like the help messages, needs a look against blocked.string().